When Save As fails, for example because the chosen folder is missing or a folder sits where the file would go, the pane still switches to the new name. Save then targets the broken location instead of the file the user opened. This applies to both archives and registration backups. After a failed Save As, the pane should keep its old path and stay modified, with its untitled state and the recent list unchanged, so that Save still writes the original file.

In ArchiveSide::writeArchive the pane assigns path_ to the new path before it calls writeArchiveFile. When the write fails, the warnings are shown and the function returns false, but path_ already points at the failed target. The archive test FailedWriteKeepsTheFlags even asserts that the path "was taken over before writing", so it needs to expect an empty path instead. The registration side has the same problem in another form. chooseSaveTargetInBackupSet and chooseSaveTargetFile write path_ directly as soon as the user decides, and writeRegBackup runs afterwards. For the archive, the fix is to compare against path_ only after the write succeeds, then set the name and add it to recent. For registrations, the choosers should stop touching path_ and return the chosen target through a string that is left empty when the choice is the current file. saveRegBackupAs then sets path_ for the write, because writeRegBackup probably writes to path_, and puts the previous value back if the write returns false.

The tests should check both failure kinds: a missing folder and a directory in the way. For registrations that means the file dialog and the backup set, each with an opened file and a new untitled backup. After the failure the path, the modified flag, the untitled flag and the recent list should all be unchanged, and no BACKUP.INI should exist in the broken set. A later Save should then write the original file.